The `-T` discard count is stored under the name `Trash_cnt`, both in the run options and in the per-channel and carry records. The linked-list node types are named `Unit_list_str`, `Evt_list_str` and `File_list_str`. These names are cryptic and do not match the newer fields next to them, such as `sample_limit`, `stored` and `discarded`. I want the discard count and the node types renamed so the code reads plainly. The command-line switch, the usage text and the summary and header output must stay exactly as they are. Nothing users see should change.

Today `Options::Trash_cnt` holds the number the `-T` switch parses through `set_number`. The field is read in three text builders. `syntax` prints it as the default in the usage line for `-Tn`. `run_summary` prints it as "Skip Samples". `fhdr_log` writes the same label into each file header. The name says "trash", but the comment and the printed label both call these samples skipped or discarded. The channel node already tracks `discarded` next to its own `Trash_cnt`. That mismatch is the whole reason for the change: the behaviour is correct, and only the vocabulary is inconsistent.

I'm renaming the field to `discard_count` everywhere, so that it sits naturally beside `discarded` and `sample_limit`. That covers `Options`, `ChannelCarry` and the channel node. At the same time, the node structs become `UnitNode`, `EventNode` and `ChannelNode`. I'm choosing a straight rename over an alias such as a reference member or typedef. An alias would leave two names for one thing, and that is exactly the confusion I'm trying to remove. Because the three structs share one name for the counter, the carry-over between segments stays a plain field-to-field copy.

In this file, the work is only the three printouts and the `'T'` case in `apply_switch`. The labels, format strings and the `static_cast<unsigned long>` stay the same, so the output text does not change. Elsewhere, the sample-keeping code that decrements the count needs updating, as does `note_packet_time`, which derives `discarded` from the drop in the count. The damage report's `segment_closed` signature, the header declarations and the tests also change. The compiler will catch any use I miss, because the old member name will simply stop existing. The local `trash_at` parameter in `note_packet_time` can probably keep its name, since it is only a snapshot. Any code that copies the count between `ChannelCarry` and the channel node still needs a look to confirm it uses the new name on both sides.

The existing tests are enough to pin this down once their field and type names are updated. One test checks that `-T010` parses as octal 8 into `discard_count`. Another renders the usage text with a count of 7 and checks it. The damaged-recording test starts a channel with a count of 130 and checks the time marks as the count drains. If those pass unchanged apart from the names, the rename has altered no behaviour.